When a variable database cell is named by its type, data and field parts, two unusual cases are handled wrongly. A negative type that works out to user database cell (0, 0, 0) should write there, as the arithmetic says, but today the write is dropped. A combination whose code goes past the 32-bit range silently writes nothing. It should still write nothing, but the failure should be reported so authors can see their bad code.

The current behaviour, which the existing test pins down, treats both cases the same way. Type -100 with data 0 and field 0, and the triple 4294, 9672, 96, are each expected to leave cell (0, 0, 0) untouched in both the user and the variable database. The second triple would land on (0, 0, 0) if the code wrapped at 32 bits. So the code probably either builds the combined code in 32-bit arithmetic and then refuses anything that lands on that cell, or drops both cases for one reason. That hides two different situations. A negative type is a legitimate way to reach the user database, so it should resolve like any other code. An overflowing code names no cell at all.

I will build the combined code in a wider type. If it exceeds the int32 maximum, nothing is written and the error text includes 2147483647. Otherwise the code is decoded normally, with no special case for (0, 0, 0). The test should check four things. Writing 43 through type -100 leaves 43 in g_UserDb cell (0, 0, 0). The overflowing write of 44 leaves g_VariantDb (0, 0, 0) at 0. It also leaves the user cell at 43. The error text contains "2147483647". I clear lastErrorText before the second run so the check only sees that run's report.